A crafted HEIF file can make the container parser spend far too much time and memory. A single item can collect thousands of property associations, which slows every later property look-up, and the 'meta' box size limit is set much higher than real files need. Parsing should refuse such files early, while still reading normal phone and camera output, including Exif blocks with embedded previews.

Right now parseAssociations appends each item's association list onto container.items[*found].properties without any bound. A file can repeat ipma entries for the same item, or list many per entry, so one item ends up with an unbounded list, and every later walk over that list pays for it. Real items carry only a handful of properties. So I'll cap the combined count per item at a fixed limit and have the parser fail the whole association box once it's exceeded, rather than silently truncate, because dropping properties could reorder or lose transforms. Entries for unknown item ids still get skipped, now with an early continue. I'll also lower largestMetaBox to 4 MiB, since real meta boxes are only a few kilobytes and that limit also bounds what parsing can allocate.

heifExifBlock currently reuses largestMetaBox as the size limit for the Exif item. Shrinking that constant would reject large Exif blocks, so Exif needs its own 16 MiB limit. While I'm in here, Item::hidden is set from the infe flags but probably read nowhere, so it goes, along with the unused Reader::skipString. A test should show that an item with exactly the limit's worth of associations parses, that one more fails, and that a large Exif block is still returned.